Several test files each hand-roll their own guard for setting an environment variable during a test. They restore differently and sometimes wrongly. The backlight guard unsets MELODECK_BACKLIGHT instead of restoring what was there, and the HOME guard builds a string from getenv, which breaks when HOME is unset. All tests should share one guard that correctly puts the environment back.

Today the power manager test uses a local EnvScope. It sets MELODECK_BACKLIGHT and always unsets it on exit, so a value the developer had set is lost for later tests in the process. The file-browser test's ScopedHome stores std::getenv("HOME") straight into a std::string, which is undefined if HOME is missing. ScopedConfig keeps its own optional previous value and restores XDG_CONFIG_HOME by hand in its destructor. Meanwhile a scoped environment helper already exists, included by a bare "scoped_env.h" path from the path and application tests. I want every test to use that helper through "support/scoped_env.h". I'm relying on it saving the prior value and putting it back, or unsetting the variable if it was absent, which I still need to confirm. Writing a fourth local struct would only repeat the same mistakes.

In the power manager test, the guard takes the variable name and dir.path().c_str(). ScopedConfig is the subtle case. Its constructor now does nothing, and a ScopedEnv member takes over from m_previous. That member must be declared after m_folder so that m_folder.path() exists when it is initialised. Members are destroyed only after the destructor body runs, so set_logging(false) and the log removal still see the temporary XDG_CONFIG_HOME, and the variable is restored afterwards. I'll note that ordering in a comment. The unused <optional> and <string> includes can go from the header. The tests themselves keep their assertions. What matters is that the variables outside each test end up unchanged.